The record-number and record-bool tests cover the same ground as number_text_test.cpp. They re-check how hex and octal prefixes are read, how exponents are read, and how empty, bare-sign and NaN-like texts come out. So when one reading rule changes, several suites fail at once, and it is hard to tell which suite owns which rule. The record tests should keep only what a record piece adds on top of the shared number reading: blanks inside the text are ignored, ties round to the even neighbour, and the result must fit in 32 bits.

ReadsTheLeadingNumberLikeTheRecordsNeed checks a lot today. It checks LeadingNumber on "12.5". It checks LeadingInt32 on hex and octal texts such as "&H10", "&o17" and "&HFFFFFFFF", and on exponent forms like "1e3", "2e2px" and "2e". It also checks empty and bare-minus input. Only part of this belongs to the record layer. The rest is the general question of which prefixes count as numbers, and number_text_test.cpp is meant to own that. I should still confirm that it really pins each of these cases before I drop them here.

For LeadingInt32 I keep the cases that only a record piece can explain. "12.5" becomes 12 and "13.5" becomes 14, so ties go to even, and ".5" becomes 0. " 1 2\t3\n" becomes 123 because inner blanks are ignored. "-42abc" becomes -42 and "abc" becomes 0. INT32_MIN and INT32_MAX sit at the edges of the range. A short comment above the test will say where the prefix rules are tested, so nobody adds them back here. I am not swapping the cases for a table-driven check against the shared reader, because the point of this test is to show the record-specific layer, not to mirror the shared reader.

ParseRecordBool gets the same trim. "&H10" and "&O7" read as true only because hex and octal are parsed, so those cases go. "&H0" stays: it is the one case where a hex zero must come out false through the bool path. The rejection loop shrinks to "maybe", "", "inf", "0x0" and "1e400". That still covers a non-word, empty text, an infinity spelling, a C-style hex prefix that must not be taken, and an overflowing exponent. The other spellings ("nan", "Infinity", "-nan", "0x1", "&H") are number-text questions. The word cases, "-1", " 0 \n" and "1 0" stay as they are.

A few other suites are thinned the same way, for example the property-bag typed reads. Nothing in the code under test changes. The tests should still pass, and they should pin only rounding, blank skipping, the 32-bit limits, and the bool mapping on top of the shared reader.